When a pilot or unit is asked to walk to a wildly distant point on procedural terrain, for example from a corrupt input, the ground check converts the distance straight into a sample count. That count can be out of range. Such moves should be refused cleanly and stay bounded.

Both terrainAllows and followGround test the ground once per unit of horizontal distance. They take the ceiling of the distance and cast it to int for the sample count. With a destination like 1e30, that float is far beyond int's range, so the cast is undefined. Even a large but finite distance that still fits an int would mean an enormous loop. No genuine step is that long, so I'll clamp the distance to a shared cap before the ceiling and cast. I'll put the cap in a header both files can reach. The comment beside it will say why it exists. Rejecting long steps outright in each caller would also work, but it duplicates policy. The clamp keeps the existing per-sample passability logic as the one place that decides.

With the clamp, a huge step is sampled coarsely. It still goes through groundPassable at each sample, and the existing finite() check probably covers non-finite inputs. The test builds a flat height field and calls movePilot toward {1e30, 0, 0}. It asserts that the pilot's x stays 0, meaning the move is refused rather than crashing or teleporting. Whether the refusal comes from a sample off the field or from some other bound in movePilot is worth checking while writing it.